When two views show the same channel, such as a grid tile and a preview, each fetches and keeps its own copy of every frame. That wastes memory and work. Both views should share one image per frame. The test currently marked as an expected failure should then pass for real.

Right now a VideoStreamItem's onTimeout pulls a frame for its channel into its own image. So a tile and a preview on channel 1 end up with different cacheKey values even when they hold the same frame. The test records this as an open defect using QEXPECT_FAIL. The fix has to happen in the shared frame source: the views should get a reference to one QImage per frame rather than each making a copy. That code still needs a look, since I only have the test in front of me. Once the images are shared, the expected-failure marker has to come out.

Simply dropping QEXPECT_FAIL and comparing cacheKey after one poll each would give a flaky test. A new frame can arrive between the tile's poll and the preview's poll, and then the preview correctly shows the newer frame. So I poll both views in a loop of up to 10 attempts. I check that the tile image is not null on every pass, and stop as soon as the two cacheKeys match. If any pair of polls matches, the views share images. Views that copy each frame would never match, so the test still catches the defect.